When the publishing server has all of its password checks in use, it answers an upload's opening or closing request with BUSY. The publisher today takes that one answer as final, so a publish fails just because the server was briefly crowded, and the user has to start the whole upload again. A BUSY answer should instead lead to a few more tries, spaced out over a limited time. The status line should say that the server is busy and how long the wait is. Cancelling must still work during the wait.

Right now runSteps makes the INIT request once. It builds an HttpClient, prepares it with initHeaderLines(account()), opens it and gets the URL. A missing reply becomes kUploadErrorGeneral, and whatever text did come back goes straight to readInitReply. The END request after the upload is a second copy of the same code, and its text goes to endReplyPublished and endReplyCode. Neither path knows BUSY. A BUSY reply is read as an ordinary answer, which probably ends the publish as a failure, even though the server only means "try again shortly".

Both requests need the same behaviour, so I will write the retry once as a local lambda, ask, and use it for INIT and for END. It takes the header-line function as a generic parameter, because initHeaderLines and endHeaderLines are separate functions. It returns the reply text as an optional string, with nullopt when no answer came. Each attempt uses a fresh HttpClient and calls account() again, so the headers carry the current gallery names. I could put the retry inside HttpClient, but BUSY is a reply of this upload protocol and not an HTTP condition, so the publisher is the right place for it. A missing reply is not retried: it still ends as a general failure.

For the timing I will add three constants: kBusyRetryFor at 60 seconds in total, kBusyFirstPause at 2 seconds, and kBusyLongestPause at 15 seconds. The pause doubles after each wait until it reaches the cap. Retrying stops when the text is not exactly "BUSY", when waited plus the next pause would go over the total, or when a stop was requested. In those cases the text goes back to the caller as it is, so a final BUSY is handled the same way it is today. The pauses run 2, 4, 8, 15, 15, 15, which comes to 59 seconds, and the next pause would go over the limit.

Cancelling matters most during these pauses. waitBeforeEnd already sleeps in 20 ms steps and checks the stop flag. I will move that loop into sleepUnlessStopped(duration), which returns false when it was stopped early, and waitBeforeEnd will call it with m_request.endDelay. When the sleep is cut short, ask returns the BUSY text, and the stopRequested() check after each call turns that into kUploadErrorUserAbort. During a pause the status line shows ServerBusyRetry with the number of seconds put in for "%1"; the small helper busyText does that. It goes back to UploadingImages before the next try.

The sink interface is changing elsewhere to take posted job messages, so this file has to follow. uploadDone, uploadFailed, galleryAddress and the archiving and first uploading status texts become post calls with job::UploadDone, job::UploadFailed, job::GalleryAddress and job::Status. showMessage and the setStatusText calls during a busy wait stay as they are. I also need <optional> and <algorithm> for std::min, and a declaration of sleepUnlessStopped in the header.

The tests should cover several cases with a fake server. BUSY followed by a normal INIT or END reply should still publish, and the status line should show the busy text with its seconds. A server that keeps answering BUSY should stop being retried once the time budget is used up, and the result should match what a single BUSY gives today. A stop during a pause should end as user abort without waiting out the pause. A request that gets no reply should fail at once with no retry. The real pauses are seconds long, so these tests will be slow unless the fake server answers BUSY only once.